The media engine can play, seek, stop and rewind, but it cannot pause. Today, stopping the sound means losing the place. Because the engine watches for a position that stops moving, a held song would probably be taken as finished. Players need a real pause. While paused, the reported position stays fixed and the song is not treated as ended. A seek made while paused moves the position but keeps the pause. Resuming carries on from the held place. Pausing before playback starts or after the song has ended does nothing.

Right now `position()` asks the playbin for its position and keeps `lastPosition_`, `sinkPosition_` and `sinkStillSinceMs_`. That looks like logic that decides a song has ended when the reading stops moving. If I only set the pipeline to `GST_STATE_PAUSED`, that check would probably declare the end. The live query could also land a little behind a value already handed out. So I will keep a `paused_` flag. While it is set, `position()` returns `lastPosition_` directly and never reaches the stall handling.

`pause()` returns early if there is no playbin, if it is already paused, or if nothing runs. It polls the bus first so an ended song stays ended and is not held. Before freezing, it takes the larger of `lastPosition_` and a fresh query, so the held value never goes back behind an earlier reading. `resume()` reuses `play()`, which clears the flag, and then takes the max with the held value again.

`seek()` already sets `lastPosition_` to the target and does not touch the flag, so a paused seek stays paused at the new place. `stop()` and `release()` must clear `paused_`, or a fresh load could begin in the held state. The module engine needs the same behaviour, and that includes ending a pause when its renderer dies.

The test needs a real-time sink and should check these points:
- Pausing before play is a no-op.
- Two readings taken 400 ms apart inside a pause are equal.
- Resuming starts from the held place, never behind it and less than 0.2 s ahead.
- Time then runs at real speed again.
- A seek while paused holds at 1.5 s.
- Pausing after the tone has run out is ignored.